Logboek's lines live only in the window (or on the console in a headless run) and are gone once the program stops. That makes it hard to look back at what a cycle did. Every logged line should also be kept in a file for that day under the program folder, so the history outlives the run. This applies to both the windowed and the headless run.

Right now THoofdscherm owns a PlainTextLog over ui_->Logboek. It passes *log_ as the LogView to the link, the polling timer, Button3Click and the load-problem line. appendToLog, logView and ApplicationEvents1Exception also write straight to it. The headless run hands a ConsoleLog around the same way. Nothing writes to disk. Teaching each view to write files would duplicate the file handling. So I wrap the existing view in a decorator, KeptLog, built from the inner log, the program folder and the clock, so the day's file name comes from the injected clock.

Every consumer then has to receive the wrapper, not the raw view. Otherwise some lines would miss the file. replaceText, used by the exception handler, probably needs a look to decide what the file keeps. The header therefore gets a keptLog_ member declared after log_, so it is built after the view it wraps.

The headless test should check that Logboek/yyyy-MM-dd.log for today holds exactly the run's stdout.